A search criteria text does not find the same rows on PostgreSQL as on SQLite when a LIKE pattern contains a backslash. PostgreSQL treats the backslash in a LIKE pattern as an escape character, and SQLite does not. So a search such as CompanyName LIKE 'c:\lab%' matches on SQLite but not on PostgreSQL, and after a backslash a _ or % stops being a wildcard on PostgreSQL only. Searches should give the same rows on both engines. A backslash in a pattern should be an ordinary character, and _ and % should stay wildcards.

Today Record::LoadWhere adds the criteria text after WHERE exactly as the user wrote it, once CheckCriteria has accepted it. For a LIKE pattern, that means PostgreSQL uses its default escape character, the backslash, and SQLite uses none. The criteria text is the same, but the engines read it differently. Nothing between the check and the query closes that gap.

The fix that matches SQLite's behaviour is to give every LIKE that has a literal pattern an ESCAPE '' clause on PostgreSQL, and only there. I put this in a function next to CheckCriteria. It takes the engine and returns the text unchanged for SQLite, so no SQLite query is altered. LoadWhere then passes the criteria through it with Engine(). Another way would be to double each backslash inside LIKE patterns. That is more fragile, and it still needs the same scan to find the patterns, so ESCAPE '' is the cleaner option. To find the patterns I scan the text myself. A regex would get confused by quotes. The scan copies string literals whole and treats a doubled quote as part of the literal, so a word like LIKE inside a literal is left alone. It matches the word "like" case-insensitively and only as a whole word, so "unlike" does not count. It looks past any whitespace for an opening quote, which handles like'x' with no space. When the pattern literal ends, it adds ESCAPE '' unless the next word is already ESCAPE.

Several edge cases need care. If LIKE is followed by a column name and not a literal, it is left as it is, because I can't place an ESCAPE safely there. NOT LIKE is handled the same way, since only the LIKE token matters. A user's own ESCAPE '!' is kept. An unclosed literal runs to the end of the text, though CheckCriteria should refuse such text earlier anyway. The header now needs Schema.h for SqlEngine. Other places that put criteria into SQL probably need the same treatment, and I still need to look at them.

The tests have two parts. A unit test on the rewrite checks the literals, the doubled-quote case, an existing ESCAPE, "unlike", and a pattern that is not a literal. It also checks that SQLite gets the text back unchanged. The parameterised tests on both engines add companies named "C:\Labels" and "Like's". They check that a backslash matches literally, that _ after it is still a wildcard, that NOT LIKE '%\%' works, and that a doubled quote in a pattern works, all with the same counts on both engines.